A version 0.0 replay, such as rt_6688.replay in the test corpus, has no network stream frames. The rate command still reports its stats as taken from the stream. It should report them as header-only, since nothing was taken from the stream.

In the corpus test, the expected source of each file's stats is "header-only" when the file is header-only or its stream is broken, and otherwise "complete" or "completed-from-stream" depending on whether `added` is empty. Only the `bx_bad_` files count as broken today. Stream completion now returns header-only when `framesExpected` is zero, so the version 0.0 file rt_6688.replay also comes out header-only. The test has to expect that too.

I am adding that file to `streamBroken` by name rather than reading the replay's version inside the test. The test already marks known files by name, and a fixed expectation stays independent of the code being tested. I am also rewording the comment so it names both reasons a header can stand alone. The report page's new note about left-out matches probably wants its own coverage elsewhere, and that still needs a look.